Values under HKEY_LOCAL_MACHINE are read only from the machine-wide file in the system config folder, so a user without root cannot set them. One example is the Run entry that points to their calendar. I want a per-user HKEY_LOCAL_MACHINE file in the user's config folder, and when it exists it should take precedence over the machine's file. The machine file must still work when no user file is present.

Right now HiveFile in the registry code builds one path per root. For HKEY_LOCAL_MACHINE it takes the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg when that is empty. For every other root it takes XDG_CONFIG_HOME, falling back to HOME plus /.config. Either way it appends /zorvani-wallpaper/<root>.reg. So HKLM has exactly one candidate, and it is a folder an ordinary user usually cannot write to. That is why an unprivileged user cannot set HKLM values.

I am taking the location logic out of this file and putting it in platform/posix/hive_location.h. The file's header comment will just point there. It becomes a small unit that other code can probably share, instead of a private helper here. For HKLM it should return the user-level file first when that file exists, and fall back to the machine file otherwise. I still need to decide where HKLM writes go when the user has no rights to the system folder. I also need to keep the rule that the file is re-read on every call, so a user file created by hand takes effect immediately.

The edge cases are empty environment variables and a colon-separated XDG_CONFIG_DIRS, which keep their current handling. A missing file must still open no key. The test should pin down two things. A hand-written system HKLM file is still read. Once a user HKLM file appears in the home config folder, its value wins.